The test and source files do not follow one consistent layout. Lines run past the column limit (long SQL string literals, QCOMPARE calls, string-list initialisers), short helper functions are kept on one line in some files and not in others, and include lists are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought in line with the project's formatting style across the tree, with no change in behaviour, so that later changes show only their substance.

Right now a test like openWorkingFileLoggedIn builds its TbRes INSERT as two adjacent string literals on lines that are too long. internalOperationsInsideALoopOverQ1 has a QCOMPARE whose first argument alone fills the line. Among the includes at the top, "support/PasswordLengths.h" comes before "support/MessageRecorder.h". Other files have the same problems: one-line helpers like s(), money(), tr() and db(), and wide QStringList initialisers in the generator. None of this is wrong at runtime. It is inconsistency, probably left over from code written before the style was applied everywhere.

I want to run the formatter over the whole tree rather than fix lines by hand. If I fix them manually I will likely choose different breaks than the tool, and the next formatter run would reflow them again, which is the very churn I am trying to remove. So I accept the tool's output even where it looks odd. For example, InstallLoginHooks(*m_dm, [] { return ShowLogin(true); }, steps) gets broken right after the opening parenthesis although the whole call would fit. That comes from how the formatter handles a lambda passed as an argument. Tuning it by hand would not last.

The main thing to check is that nothing changes in meaning. Splitting SQL text across adjacent literals keeps the same string only if the spaces at the edges survive. For example, "VALUES " has to keep its trailing space before the next literal starts. The same goes for the sqlite_master query in schemaSql and the recursive CTE insert. The formatter only moves whitespace between tokens, apart from sorting includes, so this should hold, but these are exactly the places I'll read again. The newRow data rows that now continue with << on a second line also need to keep their exact message text, such as "此记录已被其他用户修改". Reordering the includes assumes that MessageRecorder.h and PasswordLengths.h do not depend on being included in a particular order. That is probably true, but the build will tell me.

There is no new behaviour to test. The existing suite, including TestLogin and the dataset tests, should pass unchanged. What does need pinning down is that a dry run of the formatter over the tree reports nothing afterwards. Ideally that check becomes part of the build or CI, so the tree stays formatted and later changes carry no whitespace noise.